When the test that starts a second game on the same folder fails because the save folder changed, the failure message is useless. It prints both entire listings of the save folder, profile bytes included, which buries the difference. The failure should report only which paths were altered, added or removed, so a regression can be read at a glance.

Today the test takes a snapshot with ContentsOf before the second start and then compares it with EXPECT_EQ against a fresh ContentsOf of UserFolder() + "saves". Both are maps from path to content, and when they differ gtest prints every entry of both maps. Since a profile's bytes are many, the output floods the log, and the one path that matters is hard to find. The check itself is right. Only its report is poor.

I will add a small helper near ContentsOf. It takes the before and after maps and returns the paths that differ. A path counts if it is missing from the after map or holds different content there, or if it appears only in the after map. The test then compares an empty vector of strings against that result and keeps the "byte for byte" message. A path whose content differs in either way is reported once, and added paths are caught by the second loop over the after map. Since both inputs are std::map, the output comes out in sorted order within each group, which keeps it stable. I will not write a custom gtest printer for the maps, because a plain vector of names is simpler and prints well on its own.